Deleting empty overlays does not fully work. The sweep takes an overlay off the list when its header count is zero, but it leaves the overlay's files on every map. At the next start those files bring the overlay back. If the user makes a new overlay of the same name in the meantime, its file set is refused with message 613 because the old files are still there.

The sweep should delete an empty overlay's files along with it, except on locked maps. Because a header count of zero is weak evidence, the sweep must first make sure no live object of that overlay exists on any map before it deletes anything.

Today DeleteEmptyLayersAndGroups skips overlays protected from the sweep and those whose LayerObjectCount is above zero. For every other overlay it detaches the overlay from its group, calls ForgetLayerFiles, and then calls DeleteLayer with file deletion turned off. The comment there says the overlay files stay because a header count of 0 is not proof enough to delete object files. That is the right caution, but it means the files outlive the overlay. They resurrect it at startup, and they block a new file set of the same name with message 613.

The fix is to give that caution a real check and then delete the files. Before the sweep touches an overlay, I walk the maps. For each map that has a nonzero mapID and an overlay file for this layerID, I run ForEachSummaryRecord with a callback that stops at the first record SummaryRecordLive accepts. Any nonzero result keeps the overlay. That includes a live record, and also any error, so a summary file that cannot be read counts as holding objects. I would rather leave a stale overlay than destroy objects I could not inspect. Maps whose record cannot be fetched are skipped, because there is nothing of theirs to look at. If every summary file is clean, I drop the ForgetLayerFiles call and call DeleteLayer with file deletion on and the trailing flag false. That signature probably needs a look. Locked maps should keep their files, as DeleteLayer presumably already ensures.

The existing sweep test has to be flipped. After the sweep, RAIL.LYR, RAIL.SUM and RAIL.OBJ should all be gone, while ROADS.OBJ stays. It is also worth adding a case where an overlay has a zero header count but a live summary record, and checking that the sweep keeps both the overlay and its files.